The web page has no way to learn what its command buttons should say. The dialog and the ribbon already label them, but each works the captions out on its own, for example "分数段" and "三线统计". The page needs the same command list, with names, kinds, settings sheets and captions, so that its labels match the other two and do not drift.

Today the caption rules sit in several callers. The dialog's CommandButtons special-cases the score bands as "分数段" and builds report captions by trimming the settings sheet name and appending "统计". The ribbon hardcodes "帮助" and labels layouts by their settings sheet. The wasm bridge only exports things like tavo_sheet_names, so the page would need a third copy of those rules. I'd rather keep the caption beside each entry in zupo::kCommands and carry it through CommandInfo. Then the dialog, the ribbon and the page all read one table, and neither the dialog nor the ribbon rebuilds the strings from sheet names.

For the page I'm adding an exported function that walks zupo::Commands(). It emits each entry's name, its kind as "layout", "report" or "dialog", its settingsSheet and its caption as JSON. Each string except the kind goes through the existing Json helper, and the whole thing goes back through Result so the caller frees it the same way. The dialog's own events, such as ltbCJBChange and UFInitialize, have an empty caption, and the page has to skip those. A test should check that the JSON lists all fourteen entries in table order and that the captions match what the form shows.